The search-run tests are wordier than they need to be and say less than they could when they fail. The catalogue-conditions loop checks the return code and the hidden rows with separate assertions, and checks for stray messages only once, after every case has run. The header-sort tie test builds its own three-row grid by hand instead of using the search fixture's cards. I want each case to report its whole outcome in one comparison, so a failure shows everything together and points to the case that caused it. I also want the tie test to run on the fixture's shared cards.

In CatalogueConditionsReadTheCardsSection, each case applies its condition, expects applySearch to return 0 and expects numbers(grid, true) to equal c.hidden. Only after the loop does it assert that ui.messages is empty. Because messages accumulate on the recording UI, a stray message would fail once at the end and not say which case raised it. I will compare a tuple of the result, the hidden numbers and ui.messages against a tuple of 0, c.hidden and an empty Messages inside the loop. That fails inside the case that caused it and shows all three values at once. It is also stricter, since every case must now leave the message list empty. For the unreadable-catalogue step, the expected single error message and the expectation that no row is hidden become one pair comparison. This relies on Messages and QStringList being comparable and printable inside std::tuple and std::pair, which the other test files probably already rely on in the same way.

The free test HeaderSort.TiesGoByTypeThenNumber builds a CardGrid of three rows, numbers 003, 002, 001, with only the third row typed Spell, and expects 002, 003, 001. I will turn it into a SearchRun fixture test that sorts the fixture's grid with headerSortKeys(colName, 1). The comment says those cards share an empty name, so the tie falls through to the type key and then the number. I would rather reuse the fixture than keep a second hand-made grid that can drift from it.

The risk is the expected order. 003, P01, 1, 002 has to follow from the fixture's actual types and numbers, including how "1" and "P01" compare against zero-padded numbers. I need to re-check the fixture's setup before writing that list down. The test should pin the full row order, not only the first row.